The damaged-input flood test in the telemetry suite sends only 100,000 payloads by default. The full million runs only when someone sets an environment variable by hand, so CI never exercises it. The full flood should run every time, so the parser is always tested at that scale.

Today TelemetryTest::randomAndDamagedInputIsSurvived takes its payload count from floodSize(). That function reads VEMOR_FLOOD_PAYLOADS through qEnvironmentVariableIntValue, accepts it only if it parses and is greater than zero, and otherwise falls back to floodPayloads, which is 100,000. The comment says the lower count was chosen for the sanitized CI build, and that the million was meant to be run by hand. In practice the manual path is the one nobody takes, so the larger and more useful flood of cut, stretched and byte-changed payloads effectively never runs.

I'll set floodPayloads to 1,000,000 and have the test use the constant directly. The override and floodSize() go away. I'm not just raising the default and keeping the variable, because a knob that mostly serves to shrink the run lets coverage fall back quietly. The comment should record the cost, about twenty seconds in the sanitized build, so the runtime is a known choice. CI or test timeouts probably need checking so that duration fits, and any scripts or docs that set VEMOR_FLOOD_PAYLOADS should be cleaned up. The test's assertions themselves don't change.